Running `make` on a very large picture goes badly today. An image wider or taller than a GIF can hold gets read and processed, and only fails late or not at all. A picture that fits the side limits but needs far more memory than the machine has is decoded until allocation fails. The user then sees "std::bad_alloc", or a message that names the hidden scratch file, perhaps by its absolute path or bare file name. I want such runs refused up front with a clear message naming the frame and its size, and I want the memory limit to be adjustable with `--max-memory`.

Right now `ExpandSource` walks a source's frames and lists a tag and an optional delay for each. It never looks at their size, so a 70000-pixel-wide TIFF passes straight into the creation run. A GIF frame's width and height are 16-bit fields, so anything over 65535 on a side cannot be written. If the user asked for a resize (`options.Width` or `options.Height` above zero), the frames are scaled first and the source size does not matter. So I pass a `resized` flag and check each frame's `Layout` against a 65535 constant only when no resize is in force. The message names the frame number, the shown path, the image index when the source holds more than one, and the dimensions. It throws `FileError`, so `--keep-going` can still warn and leave that source out through the existing catch.

Memory is the harder part. The side limits allow something like a 32768 by 32768 picture. Decoding it, plus the alpha plane, the reduced frame and the colour search's copies, comes to roughly 20 bytes per pixel, about 21 GB for one frame. I could catch `bad_alloc` after the fact, but by then the machine may be swapping or the process may be killed. Estimating beforehand is cheap because `Layout` already gives the sizes without decoding. So after all frames are listed I find the largest one by pixel count. I multiply it by the per-pixel figure and by the frames in flight, which is the frame count capped at hardware concurrency (at least 2) plus one. I refuse the run if that exceeds `IEMemoryBudget()`. Using the largest frame times in-flight is deliberately pessimistic, but it is simple and errs toward refusing early.

The budget lives in the limits module beside `MaxSide` and `MaxPixels`. It defaults to three quarters of the least of physical memory, `RLIMIT_AS` and the cgroup's `memory.max`, and `--max-memory MB` overrides it. The option is parsed like the other limit options, including the joined "--max-memory N" form, and it is documented in the common options. The refusal message gives the needed and the allowed figures in MB, rounding the need up.

Some frames may still escape the estimate, and a real allocation failure can still happen. So the `shown` lambda that rewrites texts also replaces "std::bad_alloc" with "too large for memory". The same lambda only swapped the exact temp path for the output name. Errors from lower layers may carry the absolute form or just the file name, so I now replace all three forms and guard against an empty name looping. The search resumes after the inserted typed name. For the bad_alloc replacement the search restarts at the same position, which is fine because the replacement text does not contain the pattern.

Edge cases: a tag whose source is not in the set is skipped. Video sources return before the per-frame check, so the side check does not cover them here. `inFlight` never exceeds the frame count, so a single huge frame is judged on its own.

Tests should use a 70000-wide group-4 TIFF and expect the GIF side refusal without a resize, and success or a different outcome with one. They should also use a tiny run-length BMP of 32768 by 32768 under a small `--max-memory` and expect the "too large for memory" text before any decoding. The test harness also needs each row's folder cleared first, since rows from different tables can share a number.